The Size and Freq toolbar groups, with their sliders and entry boxes, are built inline in the main window form. Their language texts also sit in the form's own translation list. The wish is to move the size/rate controls into a component of their own that supplies its own English/Russian captions. The window should look and translate exactly as before.

Right now TMainWindowForm::LanguageTexts lists the GroupBoxSize and GroupBoxFreq captions ("Size"/"Размер", "Freq"/"Частота") directly. BuildToolBar1 builds those groups, their track bars and their combo boxes by hand. The form also carries ShowSizeSliderPosition, ShowRateSliderRange and similar members for them. I am moving that into a SizeRateControls object held as sizeRate_, alongside RunButtons and channelControls_. The form then keeps no captions for the groups. It should gather the captions the same way it gathers the other components' texts: append whatever sizeRate_->LanguageTexts() returns. I could keep the two entries in the form's list and point them at the new group widgets, but that leaves the translation split from its owner. The other components already follow the append pattern.

The caption texts need to move across unchanged. sizeRate_ must exist before LanguageTexts is called, or the lookup dereferences null. The window arrangement and the tests now reach the groups through rateGroup_/sizeGroup_ and slider helpers instead of the old members, so those also need updating. A test should check that switching language still sets both group captions in each language.